A help file can name a contents or index map of any size, and the program parses whatever it gets. A crafted file with a huge map therefore costs a lot of memory and time. A map larger than any real one should give an empty list instead.

Today HelpFile::siteMap returns nothing only for an empty path. Otherwise it fetches the object, falls back to an empty QByteArray when the object is missing, and hands the decoded text to parseSiteMap. The size is never checked, so a file that claims a map of many megabytes has all of it decoded and parsed into entries. I want one fixed ceiling of 8 MB, named kMaxSiteMapSize near the top of the file. I'll fetch the object once into an optional and return an empty list when the path is empty, the object is missing, or the object is larger than the ceiling.

Checking the raw bytes before decoding is cheaper than checking the text or the entry count, since the decoding itself is part of the cost. The bound is strict: a map of exactly 8 MB still parses. A test should write a file whose contents map is just over 8 MB and check that it opens but gives no contents entries.